The task-list canned answer used in tests always carries the same two exchange offers. Hostile-text tests need a task list whose offers carry other content, such as awkward names or scores. Without that, the offer views cannot be checked against long or odd text. The default should stay the same for existing tests.

Right now `taskList` builds the JSON answer from the given tasks and an optional score member, but it always splices in `kOffers` after `"exchange":`. A test cannot put its own offers in that slot, for example an offer whose name or score is a hostile string. The test would have to hand-build the whole answer, repeating the title, content and contentred tail.

I'll add a third parameter, `offers`, that defaults to `kOffers`, and splice it in where `kOffers` is used today. Existing callers that pass one or two arguments then get the same body they get now. I considered a separate helper, but that would copy the wrapper JSON. The parameter goes last so that the current argument order stays the same. The string is inserted raw, so callers must pass a valid JSON array; hostile text has to be escaped first, probably with `jsonString`. The comment should mention the offers. A test should check that a custom offers array reaches the exchange views, and that the default still yields the two standard offers.